Starting a listening playback can hang the program. The player creates and plays its audio stream while it holds its own lock. The audio output, however, runs stream callbacks under a lock of its own, and those callbacks take the player's lock, so the two threads can block each other. Starting a playback must never deadlock against the audio thread. A second start that arrives while the first is still setting up its stream must still end up playing. A setup that fails must not cut short a start that came after it.

Today `beginPlayback` keeps `mutex_` locked from start to end. It clears `pending_` and `previousEnding_`, prepares `tone_`, starts the generator, and then calls `audio_.createStream` and `audio_.play` without releasing the lock. Its comment argues that this is harmless because none of the player's streams is playing, so the audio thread cannot be waiting for it. That argument misses the output's own lock. The output holds that lock while it runs stream callbacks, and `streamCallback` takes `mutex_`. So we can hold `mutex_` and wait for the output's lock while the audio thread holds the output's lock and waits for `mutex_`. That is a lock-order inversion.

I keep the state changes, `tone_.prepare` and the generator start under the lock. I release the lock around `createStream` and `play`, then lock again to store the handle. I could narrow the lock in some other way, but a window with no lock opens a new problem: a `start` can arrive during it, and `pollPreviousStream` could begin a second stream while we are still creating the first. I mark the window with a flag, `starting_`. While it is set, `start` treats whatever is being created as a stream that belongs to a finished start: it sets `previousEnding_` and starts the poll even if `stream_` is still 0 or inactive. `pollPreviousStream` simply returns while `starting_` is set, so streams are begun on only one thread at a time. `pollPreviousStream` also checks `previous != 0` before calling `isActive`, because after a failed setup `stream_` may be 0. The class's header comment has to describe the new rule.

When the lock is taken again, I clear `starting_` and store `stream_`. If `play` failed, I call `finish()` only when nothing is pending. If a newer start is pending, the poll begins it on its next tick, since the previous handle is 0 or inactive. One thing still needs a look: a callback of the new stream can run before `stream_` is recorded. I should check whether `streamCallback` depends on `stream_` in that case.

A test should use a fake output that runs a callback under its own lock from another thread during `createStream` and `play`, and confirm that nothing hangs. It should also call `start` while a stream is being set up and check that exactly one new stream follows. Finally, it should make `play` fail while another start is pending and check that the pending start still plays instead of finishing.